A BigBuffer that has reached its first heap block jumps straight to a mapped huge allocation on its next growth, even when only a few bytes are stored and the reader just asks for spare room. Small buffers should stay on the heap, and the jump should happen only for buffers that are actually full of data.

Right now Reserve grows to at least kMappedCapacity as soon as capacity_ has reached kMinCapacity. Capacity alone says nothing about how much data the buffer holds. A reader that keeps reserving room past a handful of stored bytes pushes capacity up to kMinCapacity. It then pays for a huge mapped region it doesn't need. The shortcut is meant for the pipe case: a batch that has really filled its first block will probably keep growing, and doubling on the heap faults and copies at every step.

I'll key the decision on size_ >= kMinCapacity instead, so only a buffer that holds that much data escalates. Everything else keeps the max of n, double, and kMinCapacity and stays on realloc below kMappedCapacity. A large n still maps on its own. Tests should check two things. Repeated Reserve calls on a buffer with few bytes must stay under kMappedCapacity. A buffer filled to kMinCapacity must jump to kMappedCapacity on its next Reserve.